A WAV, RF64 or AIFF whose sample-chunk size falls in the band just under 2 or 4 GiB is always read as a streaming placeholder, as if the writer never knew the length. For a real file of that size this is wrong. A trailing chunk can be taken for samples, and an AIFF loses its frame count from "COMM". The reader should accept such a size as the true one when the rest of the header backs it up: the form's size declares chunks after the samples, or it matches the file's length. Output from a pipe writer should still be treated as a placeholder.

Right now `ReadHeader` sets `h.placeholder` from `IsPlaceholderSize` on the data or SSND size alone. Any size in that band counts as "length unknown", whatever else the header says. For AIFF, the COMM branch does the same thing with its own check: if `frames * frameBytes` is a placeholder size, `commFrames` becomes -1, so `h.frames` is lost even when the frame count is genuine. Large recordings really can land in that band, so treating every such size as a placeholder misreads honest files.

The evidence I need is already in the header. I will read the form size from `head + 4` up front. For RF64, I will also keep the RIFF size from "ds64" (its first 64-bit field) next to the data size the code already takes. When the chunk is flagged as a placeholder and its size field actually gives a length, I check the form. The size field gives no length if it is 0 or all ones, or, for AIFF, if the SSND byte count after its offset is not positive. If the form's end lies past `h.nextChunkAt`, the form declares chunks after the samples, so the sample size must be real. If the file's length is known (`in.Length() >= 0`) and the form's end equals it, that confirms it too. In either case I clear `h.placeholder` and mark the size confirmed.

I rejected the simpler idea of trusting any in-band size in a regular file. Tools writing into a pipe commonly write a form that ends exactly at the samples, or put a placeholder in the form size itself. The file length can also be unknown. None of those may count as confirmation. So a form size of 0 never confirms. A form size of all ones confirms only through ds64 in an RF64 (`sizesInDs64`). A form end equal to `h.nextChunkAt` does not count as declaring anything.

When the size stays unconfirmed, I will set a new `lengthInBand` flag on the header. `OpenFile` uses it to take `bandBytes` as `samplesEnd - samplesAt`, so the decoder keeps the stated length around even while it treats the size as a placeholder. That field has to be added to the header struct, which probably lives in the container header file. The riff branch also needs a look: for RF64 the in-chunk size is only meaningful through ds64, so `lengthGiven` has to follow that rule there as well.

For AIFF, COMM usually comes before SSND, so the frame count has to wait. I will always keep `commFrames` when `frameBytes` is non-zero, record separately whether it was in the band, and at the end drop it to -1 only if it was in band and nothing confirmed the length. `confirmed` is a single flag for the whole header, which is enough with one sample chunk.

Tests should cover four cases. First, a WAV with an in-band data size followed by a chunk the form size covers: it should read only the stated samples, from a file and from a FIFO. Second, a file whose form size equals its length but declares nothing after the samples: it is confirmed as a file, and should remain a placeholder from a FIFO. Third, an RF64 whose form size sits in ds64. Fourth, an AIFF whose COMM frame count is in band, which should keep `h.frames` once confirmed and return -1 otherwise. Finally, form sizes of 0 or all ones must leave the placeholder reading unchanged.